There is no way yet to take a company's employees from its 2002 fiscal sheet text files (Rep_2002.txt, FF1_2002.txt, FF2_2002.txt, Ded_2002.txt). In the main window, Ctrl+Shift+Alt+S only warns that the feature is not yet available, and the command line has no equivalent.

Users moving old data need this import from the window and from the command line as `import-ff --cod … --dir …`, with an optional `--month`. It should bring the employees and their dependants into the company's month and report how many were taken. It must refuse a month that already holds employees so nothing gets duplicated.

Right now the import command tests only cover `import-legacy`. The sheet shortcut in the main window just posts a warning that the feature is not yet available. The import itself is meant to be `legacy::ImportFromFiscalSheets`, which the window will use through its folder-choosing dialog. I want the command line to call the same function instead of parsing the sheets a second time. That way both entry points share one path, one set of refusal messages and one result. The command opens the company through `CliSession` and uses `--month` if given, otherwise the company's last month. It then appends a trailing '/' to a non-empty folder that does not already end in one. The comment in the handler says the window appends file names to the folder exactly as typed, so this separator matters.

The output follows the other commands. Plain mode prints one summary line with employees, dependants, skipped lines and refused lines. `--json` gives the same four counts. Any outcome other than kImported sets exit code 1, and so does any refused line, so scripts notice a partial import.

In this test file I put the new test in its own namespace block, next to the legacy one. The test has to build real input. It creates a data folder, adds company NOUA and opens January 2003. The sheet folder gets a one-line Rep file, one FF1 record and empty FF2 and Ded files. The FF1 record matters most. The name uses bytes from the old single-byte encoding, so the test can check that NUME comes back as "ŞTEFĂNESCU" in proper text. Field 21 holds 15/03/2001, so the test can check that DATA_ANG comes out as 2001-03-15. The other fields up to 86 stay empty, which also checks that blank fields are accepted. Files are written in binary with CRLF line ends so the reader sees what the old program produced.

The test should pin down the exact summary line for a clean run: one employee, zero dependants, nothing skipped or refused. It also lists employees with `--all` to check that exactly one row landed in the month. Finally, a second import into the same month must exit with 1, and its error must contain "tabelul Pers contine date". That protects the rule the window also enforces through `WorkingMonthHasEmployees`, which is a check to run before anything is written. I still need to confirm that the JSON output and the `--month` option behave the same way, probably in a later test.